The con_base resource is read by three separate copy-pasted loops: two apply_con_base functions and bar_levels. Each plot kind should keep its own meaning for '>', '<' and a plain base, but the reading itself should live in one place. Then blanks, empty items and non-numbers are always handled the same way.

Right now each caller calls RES_getvals for "con_base" and skips leading spaces only. It looks at the first character, runs strtof on the rest and frees the array with free_parsed_array. The three differ only in what they do with a value. One apply_con_base sets just min_cut for '>'. The other sets both min_cut and base. bar_levels sets base and min for '>' and max for '<' only when the bar has no range of its own. I'll move the reading into the contour module and declare it in this header. It passes each item to a callback as a kind ('>', '<' or '=') and a float. I'm using a std::function callback rather than returning a list, because bar_levels needs to update its local min and max and consult own by reference. A lambda capturing those does that directly. This needs <functional> in the header.

The edge cases have to keep today's behaviour. Only spaces before an item are skipped. An empty item, or one with only blanks, produces no call. A non-numeric value reads as 0, through strtof. Items are handed over in order, so a later item overrides an earlier one. A test should pin that, for vector plots, '>' and '<' alone give no base speed, so the length scale comes from the fastest wind. It should also pin that a plain item such as "  10", blanks included, becomes the base speed.